When a card has not been posted and the user leaves it, the question "N holes typed and not posted" counts only holes whose value differs from the stored card. A hole the user typed with the same score as the stored one is not counted. That undercounts what leaving throws away. The count should reflect every hole the user actually typed. The count must also survive a refused post or a reconnect, when the same card is shown again.

Right now `leavingQuestion` builds the count by comparing the typed card with `cardOfRow(m_current)` hole by hole, using `value_or(0)`. Because of that, a typed 4 over a stored 4 counts as nothing. The card entry does not remember which holes were keyed, so the session cannot count them any other way. I want `CardEntry` to keep an 18-slot array of booleans, indexed by hole number less one. It gets set in `handle` whenever a Digit, Score or Clear key lands while the cursor is on a hole. `load` takes the marks as an optional argument, so a card as stored starts clean. A count accessor then gives the number of typed holes.

The session uses `sameCard` to decide whether to ask at all. The number in the question changes too. `post` and `resumeConnection` reload the typed card after a requery, so both of them need to carry the marks across. A test should type a score equal to the stored one and check that the question counts it.